When a server candidate fails its probe because the TLS handshake rejects it (for example, over its certificate), nothing records why. The log only says "Connection NOT Avail" with the address, and the server choice only reports refused non-https or redirected addresses. Support staff can't tell a certificate problem from a dead host. The TLS layer's reason should appear in the log entry after the address, and the server choice should collect it per candidate.

Today ProbeServer asks the reply whether it was refused. If so, and a refusal pointer was given, it copies reply.error into it. It then writes the ERROR_DNS.INI record and logs "Connection NOT Avail" with the bare address. ResolveServer's probe lambda collects those refusals into choice.refused. The reply already carries a tlsError string when the handshake fails, but it is dropped. So a certificate rejection looks exactly like an unreachable server.

I'll add an optional QString* tlsError out-parameter to ProbeServer, defaulted to nullptr in the declaration so other callers compile unchanged. It is filled only when reply.tlsError is non-empty. I'll also append " - TLS: " plus the reason to the logged address in that case. Folding the reason into refusal would be the nearest reuse, but that list means "not called at all", while a TLS failure means the call was made and rejected. So ServerChoice gets a separate tlsErrors list of "ADDRESS: reason" entries, filled in the order met, alongside refused. The INI record stays as it is. The header comments need updating to describe the new out-parameter and field.

Edge cases: an empty tlsError must leave the log text identical to today. A null pointer must be tolerated. A single candidate could in principle produce both a refusal and a TLS reason; each goes to its own list. Tests should check three things. First, a handshake failure puts "candidate: reason" into choice.tlsErrors and the suffixed address into the log. Second, a plain failure leaves tlsErrors empty. Third, the default-argument callers still build. Whoever consumes ServerChoice probably needs a look so the new list is actually shown to the user.